The expression evaluator reads its text and its context from shared assembler state. It takes the cursor from the source's operand text, the size that decides how decimals read from the current statement, the label that qualifies local names from the source's last global label, and the start of the line buffer for character constants. So it can only evaluate text that sits in the current line under the current statement's size. Callers and tests have to fake source state to evaluate anything. I want the evaluator to read a caller-supplied text with its own context, and to behave exactly as it does today.

Today most reading routines in the evaluator work on as.src.operand_text through a reference. That covers eval, eval_expression, apply_operators, read_group, float_sum and float_term. Each term writes the advanced position back to it. double_mode and number_mask look at as.src.statement.size together with an OperandNumbers argument that gets threaded through every call. Local labels, both the dot form and the numeric 1$ form, append as.src.last_global_label(). inside_expression decides whether a quote is a character constant by comparing against as.src.line_buffer. float_expression_ahead also reads its starting point from operand_text.

The cause is that these four pieces of context are implicit, so the evaluator is tied to one line and one statement. I will bundle them into one cursor that the caller passes in. It holds the begin of the text, the current position at, the local-label scope, the size, and the numbers mode. The statement header has to be included for that cursor. Every routine takes that cursor by reference and advances cur.at where it used to advance operand_text. The OperandNumbers parameter goes away, because the cursor carries it.

Another option is to keep the shared state and save and restore it around foreign text. That keeps the coupling and makes nesting fragile. Passing the cursor explicitly also lets double_mode and number_mask become static and inline, since they no longer need the assembler. inside_expression becomes a static function of the cursor. float_expression_ahead can simply take the pointer it scans from.

Some behaviour is easy to get wrong and has to hold. read_float must still leave the cursor after the digits and exponent, including a '-' that belongs to the number. read_term keeps a local p, so every write-back has to go to cur.at before anything re-reads it. The p = cur.at reload after number reading is one such place. The "any other mask reads nothing" branch still only stores p back. In double mode read_group must still skip operators. A quote at cur.begin must still never be taken as inside an expression, even when it follows a '#' kept before the cursor elsewhere. The scope string replaces last_global_label() in both local-label forms, and dot labels stay gated on local_dot_labels.

The scanner changes with this. Its peek, step and take helpers on operand_text disappear in favour of the cursor's own. scan_immediate used to pass FLOAT_DATA. Now it has to set c.numbers to FLOAT_DATA around its eval call and restore the outer value afterwards, so displacements on the same line stay integers. Its value2 check reads c.size. Whoever builds the cursor for a line, probably line processing, must fill begin, scope and size from the source and statement. Any other caller of eval or eval_term with the old signatures needs a look as well.

Tests should build a cursor directly. That means begin at the line buffer, scope from the last global label, and at one past a leading '#'. They should check that values, types and the remaining text after evaluation match the old cases across size masks. Cases worth pinning down are a text ending in NUL without a newline, and quotes at the very start of the text. A test should also check that .s/.d immediates read as floats while INTEGER numbers read .s/.d decimals as .l, and that local labels resolve against the scope given in the cursor.